Emoticons can now carry a caption, but dragging one out of the preview ignores it. The drag sends the bare recipe, drawn without the chosen caption style, and names the dropped file after the recipe code. Copy and export handle captions, so dragging should match them. It should refuse when the caption cannot go out at the chosen size. It should send the emoticon as it really leaves, drawn in the caption style and with a filename fit for files. When a drop is completed and part of the caption was left off, the user should be told, just as copy and export do.

Today DragOut takes the main window handle and the state. It reads state.Current(), builds a Look from outputSize and outline only, and encodes either a GIF with a first frame or a still FirstFrame. It then calls transfer::DragPictureOut with compose::RecipeCode as the name and, when the drag returns, clears dragging if the window still exists. Nothing about the caption is checked or drawn, and the drag's result is thrown away. The preview shows the caption, so what gets dropped is not what the user sees.

The copy and export paths use a fixed sequence that I want to reuse here. First CaptionCanLeave(current, size, verb) refuses and stops. Then AsItLeaves(current, size) gives the recipe that actually goes out. LookOf takes the captionStyle as well. Names come from RecipeFileStem instead of RecipeCode. After success, TellCaptionLeftOff reports what CaptionLeftOff(current, size) says was dropped. I'll follow that sequence with the verb "拖出". I could have passed the caption through DragPictureOut or built another helper. The shared helpers already settle the policy, though, and keeping all three exits alike means one rule for what leaves the program.

TellCaptionLeftOff needs a forms::Form, so DragOut has to take the form instead of the HWND. OnMove changes the same way, and FollowPreviewMouse passes *form, which it already has. I still need the HWND after the drag, so I take form.Window() before calling DragPictureOut. The drag runs its own message loop and the window may be destroyed during it. For that reason I look the state up again through StateOf(mainWindow) and touch neither state nor form if it returns null. Only after that check is it safe to use the form for the notice.

The notice should appear only when the drop actually happened. A cancelled drag sent nothing, so reporting a cut-down caption would be wrong. That requires DragPictureOut to return a DragOutcome, and I act only on Dropped. The transfer side probably needs that return type added or checked. I keep `current` separate from the leaving `recipe`, because CaptionLeftOff must compare against the full caption, not the trimmed one. The refusal check comes after LetGo and after hadPress is cleared, so a refused drag still releases the press cleanly. Whether the refusal shows the user a message is up to CaptionCanLeave.

Tests should check several things. A drag at a size where the caption cannot fit starts no drag at all. The dragged picture and GIF are drawn with the captionStyle and use the trimmed recipe, and the name is the file stem. A cancelled drag gives no left-off notice, while a completed drop with a trimmed caption gives exactly one. Closing the window during the drag must not touch freed state.